Writing a file on POSIX machines is not careful enough. A new file is created under its final name and filled in place, so a half-written file can be seen there. A file that shows up at that name while we write can be overwritten without warning. A replaced file loses its owner, group and permissions. Callers also cannot ask to keep a file that already exists. Errors give no reason, and backslashes in paths are silently rewritten. Writes should appear in one step, keep existing files' attributes, report the system's reason, and leave nothing behind when dropped.

Today PosixOutputFile takes a native path and a display path. A brand-new file is opened and written under its final name and unlinked if the write fails. An existing file is written to a temporary in the same directory and renamed over the target. So the header comment's promise holds only for replacement: a new file is visible half-written. Nothing stops a file that appeared after the check from being clobbered. The rename also hands the target the temporary's default owner and mode. FileError carries only a kind and a path, so the user never learns why something failed.

I want every write to go to a file beside the target and be placed in one step by Finish. The best option is an O_TMPFILE descriptor with no name at all, linked into place by name, so a crash leaves nothing. Where that is missing, I claim a hidden temporary name with a retry loop (ClaimTemporaryName, taking an attempt callback so opening and linking can share it). For a new file I then place it with renameat2 RENAME_NOREPLACE, or else link plus unlink of the temporary name, so a file that appeared meanwhile is not replaced. Opening the final name with O_EXCL would avoid clobbering, but it still exposes the partial file. That is why I don't stop there. An existing file is still replaced by rename, but only after KeepOwnerAndMode copies its owner, group and permission bits. Changing the owner probably fails without privilege, and I need to decide whether that is fatal. Because file systems differ, PosixWriteMethods lets tests turn each method off and force the fallbacks.

Edge cases to handle: Examine uses lstat so a symlink at the target is looked at, not followed; it can also reject a non-regular file (there is kNotRegularFile for that). It can also reject an existing file when the caller says keep (Exists, with kFileExists). A descriptor wrapper (PosixDescriptor) should make closing automatic on every failure path. Discard must remove a named temporary and nothing else. Fail turns errno into a FileError with PosixReason as its text.

Around this, FileSystem::CreateFile gains an ExistingFile argument. PosixFileSystem stores the write methods and passes them in, and it drops ToNative and DisplayPath because paths are used as given. FileError gains a reason, and the memory file system mirrors the new checks. Tests should run each combination of disabled methods. They should check that a file created at the target before Finish survives and yields Exists, and that a dropped file leaves no stray entry in the directory. They should also check that a replaced file keeps its mode and that a symlink target is not followed.